The HLN page tests are heavy and repeat themselves. Some cases restate data that lives in tables, such as the dialog's position for a letter or the control list a model unlocks. Others check behaviour that other tests already cover, such as the feature read-back, which the end-to-end run checks. So a table edit or a wording change breaks several tests at once, and the test names no longer say what they protect. I want this file to test only the page's own logic. Each remaining test should have a name that states the rule it guards.

Right now this fixture mixes three kinds of checks. The first kind is real page logic: the radio-type dialog takes a stored "Radio Type" and a letter set via `set("type", ...)`, feature writes split on blanks and refuse more than 50 bytes, and tracking saves come out in file order with an overwrite prompt. The second kind restates tables. `SelectRadioTypeDialog('C').position()` being 5 and 'Z' being 2 are positions in a list. In `GetStatusShowsTheRadioWithDisplayAndLockRules`, the expected ZKT control set {1004, 1042, 1045, 1048, 1051, 1052, 1053} and the "UKT 20" NA fields mostly mirror `kHlnTrackingFields` and the model data. The third kind walks the radio or the codec end to end: reading features back after a write, `encodeTk2`/`decodeTk2` round trips, and loading `a.tk2` and the 53-character `short.tk2` from disk.

The cost of this is that one edit to a model or field table breaks tests here and in the link tests together. The test names also drift from what the tests do. `FeatureCommandsOnTheRadio` actually covers a NOVAC 30P refusal, the write path and a read-back. `Tk2FilesUseFileOrder` covers the codec, disk reads and the save. The link tests are getting the same cleanup: the per-letter classification table there is narrowing to the logic, which is that types U and V are told apart by the second identity byte and that an unknown letter is refused. This file should follow the same rule.

My plan is to remove the two dialog position expectations and keep the preselection behaviour. I will drop the whole `GetStatusShowsTheRadioWithDisplayAndLockRules` test. `GetStatusKeepsDefaultsForMissingDataAndShortRecordsRepeatSquelch` stays as the status logic test. I will rename the feature test to `FeatureWritesTakeBlanksAndRefuseMoreThan50Bytes` and keep only the 'U' write with blank-separated bytes and the too-long refusal. I will add a comment saying that reading back what was written (count N, N + 5 bytes) belongs to the end-to-end run. I will rename the tk2 test to `Tk2SaveInFileOrderAsksBeforeOverwriting` and keep the save checks: 54 bytes, a leading "0A14" (now commented as Data Mod High, then High Power High), the "Tracking Data|*.tk2|All Files|*.*||" filter, and the overwrite prompt.

I considered the alternative of keeping the table checks and generating their expectations from the tables. That would test the tables against themselves and prove nothing, so deletion is the honest choice. The risk is coverage that is lost and not really repeated elsewhere. Before I remove each check I need to confirm where it lives. The NOVAC 30P "do not have feature data" refusal, which also ensures no link is opened, is probably worth keeping somewhere. The rejection of a short tk2 file, which leaves the fields untouched and gives exactly one message, needs the same check. So do the display and lock rules for 'I' versus 'U'. If nothing else covers them, they should move to a focused test rather than disappear.

Nothing outside the tests should change. The helpers the deleted cases used, such as `enabled`, `kHlnTrackingFields` and any `std::sort` or `<fstream>` usage, may become unused in this file. I need to check the includes and fixture helpers so the build stays clean. I also need to make sure that `validTracking()` plus a Data Mod High of "10" still produces "0A14" without the removed setup that ran before it in the old test.

After the change, each remaining test pins one rule. The stored type preselects the dialog, invalid letters are refused, and lowercase is accepted. Feature text with blanks writes successfully, and more than 50 bytes is refused with the exact message "Feature data must not contain more than 50 bytes." A tk2 save is 54 bytes in file order and asks before overwriting.